Integer columns read from the database are converted to int by truncating whatever QVariant comes back. A stored value beyond the int range wraps to a wrong number. A double beyond 64 bits, such as a goal sum from an aggregate, converts with undefined behaviour. Every integer read should saturate at the int bounds and treat Null, invalid or NaN values as 0, so a damaged or extreme file never produces garbage figures.

Today Query::intero returns 0 for a Null value and otherwise int(v.toLongLong()). That silently wraps anything outside 32 bits. If SQLite hands back a REAL, toLongLong on a double past the 64-bit range is undefined. Several callers elsewhere do their own variant of this, all with the same flaw: the almanac's Somma helper, TestoMinutoRete, the substitution code using toInt on ChiHaSost and MIN(Riga), the goal reader using toInt, and the numero helper. I want one free function, InteroDi(QVariant), that each of them calls and that Query::intero delegates to. That way the rule lives in one place rather than in a clamped copy inside each caller.

For Double or Float variants I check the value as a double first. NaN gives 0, and anything at or beyond the int limits returns the limit before any integer conversion. The remaining path clamps toLongLong into [INT_MIN, INT_MAX], so an out-of-range 64-bit integer saturates instead of wrapping. An invalid variant, which is what a missing row gives, also maps to 0. Callers that distinguish missing from Null keep their own isValid checks before calling. Because goal sums now come from TOTAL, which returns a REAL, the almanac depends on the double branch. Tests should pin down Null and invalid giving 0, NaN giving 0, ±1e300 saturating, a qint64 just past INT_MAX clamping, and ordinary ints passing through unchanged.